The "manual action needed" dialog shown after moving items into the photo library lays out badly. The panel has only a fixed width of 620, so its height and proportions shift with content. The description label can collapse or clip, and the step instructions look cramped. The dialog should have a stable, roomier size, and the description should always have visible space.

In the constructor of AfterMoveInPhotoLibraryVC, the white panel is given a fixed width of 620 and nothing else. Its height is left to the layout, so the panel grows or shrinks with whatever the labels report. lblDescriptionManualActionNeeded is rich text and is created with an empty string, filled in later. That probably makes its size hint tiny when the layout first runs, so it collapses, and the title, step labels and close button crowd together. I'll pin the panel with setFixedSize(700, 430). That widens it enough for the step descriptions and fixes the height so the dialog no longer resizes as text arrives. I'll also give the description label a minimum height of 44, which is about two lines at the default font, so it keeps its space even while empty.

An alternative is to call adjustSize after setting the text. That would keep the height shifting and depends on when the text is set, so a fixed geometry is simpler. Longer localizations could still wrap past two lines within 430, so the translated strings still need a look. A test should check that the panel's size is exactly 700×430 and that the description label's height is at least 44 before any text is set.